At start-up the recorder loads its settings file and writes it straight back. If the file is damaged, the write-back replaces it: a file with a wrong length, a foreign or older/newer mark, random bytes, or an out-of-range field such as storing mode 9. The only evidence of what went wrong is lost. Before start-up changes a file it did not write itself, the original should be kept next to it in the data folder under a dated name. An earlier kept copy must never be overwritten. Genuine files and missing or empty ones should produce no copy, and how settings are loaded should not change.

Today start-up goes through loadSettings and then saveSettings. Any file that is not a plausible record gets replaced by a 51776-byte one. That is correct for running the recorder, but it leaves nothing to look at afterwards. A service technician asking why the settings reset has no original to inspect. It might have been a truncated write, an older or newer program's mark, or a file full of 0xFF from a bad medium. I want the original bytes kept whenever start-up is about to write over something the program did not write itself.

The copy has to be taken on load, not inside save. In the second scenario the file stays damaged because the save failed, and the next start finds a different damaged file. Each start must keep what it found, even if no successful save happened in between. Doing it in loadSettings also means the copy happens before anything touches the file. Copying inside saveSettings would tie it to every save the program makes, including ordinary ones from the settings dialog, and those are not the case I care about.

Deciding what counts as "not written by us" is the delicate part. A genuine record of the exact size with the current mark and sane fields needs no copy. An empty file holds nothing worth keeping, so it also gets none. Everything else does: wrong length either way (short, or with a tail), any other mark, bytes that merely start above the mark character, and a record whose mark is fine but whose fields are impossible, such as storing mode 9 or an auto duration of 40,000,000 hours. The last point matters because the load rules themselves stay as they are. A file with an accepted mark is still loaded as it is, so liveConfiguration ends up with that huge duration and storagePeriodDays of 30. The backup decision is separate from the accept/reject decision and probably needs its own plausibility check over the fields that can be range-checked.

The name is KVT936P.LPPU.damaged- followed by the local date and time from the clock, for example 20260301-093000. Two starts in the same second must not collide, so the later copy gets a -2 suffix. Whatever existing name is found is never reused, since overwriting a backup would defeat the point. The copy should be written completely, byte for byte, so even 51776 0xFF bytes or a leading "9" followed by NULs come back identical. A failed copy probably should not stop start-up, just as a data folder that cannot be made does not.

The test needs std::map to collect the backups by name, hence the new include. A helper lists the data folder, picks the entries with the damaged prefix, and maps each name to its contents.

The first test runs a table of cases, each in a freshly made data folder. It loads the settings, requires saveSettings to return 0, and checks that the file is 51776 bytes afterwards. It then asserts either no backups, or exactly one with the expected name and the original bytes. Afterwards it checks that loading still took the last file as it was. The second test pins the collision rule and the "never overwrite" rule. It also covers a third load of the now genuine file, which must add nothing, leaving exactly two backups with the right contents.